The test that checks a failed write of the answers file (vidpovid.dat) keeps the old file only covers a file much larger than the write buffer, so the data hits the disk while it is being written. A small file, one or two places, stays in the buffer until the final commit, and a failure there is untested. The test also only checks that three records load back. Since the new records can equal the old ones, it cannot tell a kept file from an overwritten one. Both sizes should be covered, and the file should be shown to stay byte-for-byte unchanged.

Right now failedWriteKeepsOldFile saves three records and then builds twenty copies of them. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 65536 by hand, calls SaveVidpovidFile, and puts the limit back. It then expects "Stream write error" and reloads three records. The signal disposition is never restored. The rlimit handling is written inline, and I expect other tests want the same thing. I would rather move it into a scoped helper in support/TestFiles.h, a WriteFault built from the byte limit, so the limit and signal are restored when it leaves scope. That also lets this file drop csignal, sys/resource.h and unistd.h.

The gap is the small case. About 160 KB written under a 64 KB limit fails partway through writing. About 8 KB under a 4096-byte limit only fails when the buffer is flushed at commit. That is the path where a save could report success, or replace the target with a truncated file, without anything noticing. So I'm turning the test into a data-driven one, with a number of copies and a size limit per row. The rows are 20 copies against 65536 and 1 copy against 4096. If the commit path does not turn a failed flush into "Stream write error", the small row will show it, and the save code probably needs a look then.

To make the check meaningful, I set next[0].Marks[1][1][1] to 7 so the new content always differs from the old. Otherwise, with one copy, next would equal old, and a silently overwritten file would look identical. I also read the file's bytes before the save and compare them after, on top of the existing reload and count. A row only proves something if the serialized new content really exceeds the limit. So each row asserts that the serialized size of next is larger than sizeLimit, which guards against later format changes making the limit harmless.

The test should pin down the exact error text, the unchanged bytes at the file's path, and the successful reload of three records, for both rows.